When a JPEG is decoded at a reduced scale (1/2 to 1/8 in its DCT) and then shrunk to the target size, each decoded pixel is really the mean of a block of finer pixels. The resampler ignores this. At a target pixel's edge it gives a cut source pixel a flat share, as if that block were uniform. The result drifts from the true area average of the full-resolution picture, most visibly on gradients and on mild shrinks. The scaled-decode path should come as close as it can to the full-size area average, without holding the full-size picture.

Today BuildAxisTaps makes area taps. Each target pixel covers source / target source pixels, and a partly covered pixel at either end gets a weight in proportion to the covered length. Weights come from rounded running sums, so they add to exactly kOne. On the vertical side, a shrinking Resampler assumes a source row feeds at most two target rows. It keeps two weights per source row in rowWeight_ and two target rows of sums in accumulator_. That fits flat area taps. But when the rows are block means of a scaled JPEG decode, a flat share at a cut pixel treats the block as constant, which throws away what its neighbours say about its slope.

I want an optional block-mean mode for the taps. A pixel wholly inside the target span still counts with weight 1. A cut pixel instead contributes the integral of a linear model over its covered part. The model is the mean plus a slope g times the offset from the centre, with g = (m(i+1) − m(i−1)) / 2, one-sided at the picture's edges. When there is only one pixel, the flat share is kept. The moment term moves weight between the two neighbours, so each footprint grows by one pixel on each side. I keep the rounding scheme: running sums rounded, with the last one forced to kOne. I limit the mode to shrinks of at most 8×, because the cut pixels matter less on larger shrinks. That also keeps the stride within a fixed local array of 64 doubles.

The resampler has to know that its rows are block means. I give the constructor the picture's stored size, defaulting to 0 for unknown. Begin can then probably turn on block-mean taps when the rows arrive smaller than that size. The wider vertical footprint breaks the two-target assumption. A source row can now feed up to six target rows, so I need a first-target index, a per-row count, six weights per source row, and a ring of eight accumulator rows. FilterRow and the row completion logic need a look to match. The JPEG caller also has to pass the stored size. Other decoders keep the default of 0.

Tests should pin two things. First, every target pixel's weights sum to exactly 1 << kWeightBits, across scales 2, 4 and 8 and odd sizes like 17 fine pixels into 6. Second, a linear fine ramp given as s-pixel block means should come out as the exact fine area average, within a small tolerance, for interior target pixels. The linear model is exact there. Edge pixels are excluded because of the one-sided slopes.